When a boring log is given, the "P ≤ 1,25 Pf" check still uses Skempton's shaft resistance Pf from the design. It ignores the shaft resistance at failure (R_L) of the method the project criteria adopt, although "Pa ≥ P" already uses that method's allowable load. The two soil-based rules should rest on the same adopted method. The calculation, the length search and the report should all agree on which shaft figure is checked.

Today prepareCalculation takes the adopted method's allowable load from prepared.capacityOnLog and passes checkedValues only that one double. Inside checkedValues, that double fills PaAdopted. The shaft share has no adopted counterpart, so the tip-share rule keeps reading Skempton's Pf even when the criteria adopt another method over the log. Passing a second loose double would work, but the two figures always come from the same adopted method and fail together. When the pile leaves the log, both should be NaN so they meet no load. So I bundle them as an allowable and a shaft in one value, which AdoptedOnLog hands out through a figures() accessor. Here I just swap the optional double for that bundle. Without a log, the optional stays empty and checkedValues falls back to Pa and Pf.

Other places need the same change: the checkedValues and checkDesign signatures, the length search's helper (which returns NaN in both figures outside the log), and the table test. The report also has to explain PfAdopted, either as the same figure as Pf or as the adopted method's R_L. A test should pin that PfAdopted equals Pf without a log and equals the adopted shaft with one.